The test that lists serial ports from a fake sysfs/dev tree is hard to read, and when it fails it says little. It checks the four ports one field group at a time, with one helper for paths and COM numbers and separate checks for USB data. A wrong count stops the test before it shows what was actually listed. Some USB fields are never checked, such as the CDC-ACM modem's product id and manufacturer. I want the test to compare the whole listing at once against one readable expected table, covering every field of every port.

Today the test builds a fake tree with an FTDI adapter whose ids sit on the device above the interface, a CDC-ACM modem whose device is the interface itself and which has no serial number, an on-board UART, and an empty 8250 slot. Environment variables map COM numbers, and the test then calls ListSerialPorts with kestradr::PlatformPortPath. First it asserts the size is 4. Then an `expect` lambda ties path, comNumbers and byId for each port. After that it asserts which ports have `usb` set, checks all four ids of the adapter, and checks only vendorId and serial of the modem.

This has three weaknesses. The ASSERT_EQ on size aborts before anything shows which ports came back or in what order. The separate checks each report one fragment, so a sorting mistake shows up as a scatter of mismatches. And coverage is uneven: the modem's productId ("0043") and its empty manufacturer are never checked, even though the setup writes the product id.

I will flatten each port into a row: a vector of strings holding path, byId, vendorId, productId, serial and manufacturer, paired with its vector of COM numbers. I then compare the whole vector of rows with one EXPECT_EQ against a literal table. GoogleTest prints both sides in full on failure, so a wrong count, a wrong order or a wrong field all show in one message, and the expected table reads as a specification of the listing. I considered keeping the lambda and adding the missing USB fields, but that keeps the fragmented output and the early abort. A tuple per port instead of a string vector would work too, but it is noisier to write and no clearer when printed.

Ports without a USB device need care. If I filled their USB columns with empty strings, "no device" would look the same as "a device with an empty serial or manufacturer", and the modem really does have empty serial and manufacturer. So I take `port.usb.value_or` with a UsbDevice whose members are all "-", which keeps absence distinct. UsbDevice takes five members in that aggregate initialisation, but only four go into the row. Paths are built as the dev root string plus "/" plus the name, which matches the old `roots_.dev / "ttyS0"` and `roots_.dev / "pts" / "4"` as long as the root has no trailing separator. That is probably true for a temp directory, but I should check how the fixture makes it.

The expected order stays as the old comment says: by COM number, with ports that have none last. That gives ttyS0 with {1}, ttyUSB0 with {5, 33} and the by-id symlink, /dev/pts/4 with {65}, then ttyACM0 with no numbers because its number was lent away. While I am in the setup, I will also shorten the adapter's attribute writes with a local path for the device directory instead of the loop over pairs. Some writes are joined with the comma operator to keep related pairs on one line. That does not change what ends up on disk.

Nothing outside this test should need to change, since only assertions and setup layout move. The test should now pin down the exact number and order of ports, each path, each by-id name, every USB id field including the modem's product id and empty manufacturer, the absence of USB data for the UART and the pty, and the exact COM number lists.